When restoring zones from a file, any upload that ends early is reported as "the unit went away while zone N was being restored", even when the real cause is that the zone's data does not fit the unit's memory. That sends users looking for a cable problem when they need to shorten their data. Single-zone sends tell the two cases apart, but their "does not fit" message omits the zone number. Both commands should report the same cause-specific message with zone, reports sent and stop address. The permission-denied wording should stay consistent wherever a unit refuses the user.

Today `SendZone` looks at the `UploadOutcome` twice. If `refusedAtAddress` is set, it reports that the unit went away during the upload of the zone. If `stoppedAtAddress` is set, it reports that the upload does not fit the unit's memory, and in that branch the zone number is missing. `RestoreZones` only asks `outcome.Complete()`. It picks whichever address is present, but always words the failure as the unit going away. So a restore that overflows memory is misdiagnosed, and the same two events read differently depending on which command hit them.

The cause is plain duplication: each caller builds its own string from the outcome, and the restore path never carried over the distinction. I want one helper in this file, `UploadEnded(zone, outcome)`. It chooses the cause from whether `refusedAtAddress` has a value, and it always names the zone, the `reportsSent` count and the stop address. `SendZone` then checks `!outcome.Complete()` like the restore loop does, and adds only the trailing newline. `RestoreZones` appends its own context, "(i of count zones restored before it)". I keep that as a suffix rather than folding restore progress into the helper, because a single send has no such count. The success line of `SendZone` keeps its wording of zone, count and "reports sent". Because the restore message now begins like the send message, the old phrasing "reports of this zone sent" goes away. The zone is named just before it, so nothing is lost.

The permission-denied text is duplicated in the same way. `Connect` here and `ChooseUnit` elsewhere each spell out "the unit at … may not be opened by this user (permission denied)" followed by the access fix. I'm moving that into a shared `AccessDenied(devnode, accessFix)` declared next to `ChooseUnit`, so both callers get the same `Failure` with `ExitNoUnit` and the same text.

One edge needs care. When nothing was refused, `UploadEnded` dereferences `stoppedAtAddress`. That is sound only if `Complete()` being false guarantees at least one of the two addresses is set. The old restore code relied on the same assumption, but I should still check `Complete()`'s definition to confirm it. If both addresses are ever set, refusal wins, which matches the order the old send path checked them in.

Tests should pin down four things. A send that overflows memory now names the zone. A restore that overflows memory says "does not fit" and not "went away", and includes the "i of count zones restored before it" suffix. A refusal during a restore reads the same as a refusal during a send, apart from that suffix. The permission-denied message is identical whether it comes from `Connect` or from `ChooseUnit`. Any existing tests that match the old restore wording will need updating.